The editor test fixture always puts its copied library in a folder named "library". Because of that, we cannot check that the editor copes with a library stored under an unusual folder name, one whose bytes are not plain text. The fixture should also be able to hand back the canvas exactly as the window shows it on screen. Tests can then compare what the user sees against the expected images.

Right now the EditorFixture constructor takes only a `prepare` callback. It builds `m_base` as the temp folder joined with the fixed name "library", copies the master library there, and lets `prepare` adjust it. I'm adding a second constructor argument, a `std::filesystem::path` folder name. It defaults to "library" in the header, so existing tests keep their behaviour. Since the argument is a path and not a QString, a test can give arbitrary bytes. The other tests are moving from `QString::fromStdString(file.string())` to `toQtPath`, and the decoder now opens files by their own bytes, so such a folder name can reach the decoder.

For the screen check, `canvasPixel` gives one pixel of the canvas as the window composes it. I also want the pixels actually painted. `shownCanvas` grabs the whole dialog, converts it to ARGB32, and copies a kCanvasSize square starting one pixel inside the canvas widget's geometry, past the frame. That needs the canvas_frame header for the widget type. A test should open the editor on an odd folder name and check that `shownCanvas` matches the expected image. It should also confirm that the default constructor still behaves the same.